The main window source doesn't pass the project's formatting check. Two include lines under core/session are out of the order the formatter expects, and one connect call in createCheckService runs past the column limit. The file should pass the formatter without any change in behaviour.

The file fails the formatter in two places. In the include block, ProfileSession.h comes before ResultWriteQueue.h. The formatter wants them swapped, so its include ordering probably isn't plain alphabetical. I'm not going to question that rule or change the config. The easiest fix is to put the headers in the order the tool asks for, so its output is what ends up in the tree. The second problem is in createCheckService. The connect from resultWrites() delayedWritesDone to showDelayedWritesDone is too long. I'll wrap it after the receiver argument and line the continuation up with the opening parenthesis, the way the tool would.

Neither edit touches behaviour. The signal, slot and receiver on that connect stay the same. The two headers don't depend on each other's order, although a build is still worth doing to confirm that. No test is needed for behaviour. The thing to check is that the formatter then reports this file as clean. Other files may need the same treatment, but that still needs a look.